A batch converts one row at a time, even on a machine with several cores. Long batches take far longer than they need to. I want the worker to convert several rows at once, up to the number of cores within a fixed maximum. Each row must keep its own output name and files, and pause and stop must reach every running encoder. The progress bar should show the whole batch rather than the current row. A full output volume must still end the batch. A folder where no file can be created should fail the row with a clear reason.

Today ConvertThread runs one loop. It reads the port's rows, marks new ones waiting, takes the next with NextRow, converts it, records the outcome in a local BatchSummary, and breaks on a stop or a DiskFull result. The `taken` and `waiting` sets live on the stack, and nothing is shared. RunEncoder reports the single row's percent straight to the bar. After each row the bar resets to 0. Output names come from job.names.reserve, with nothing created on disk until the encoder writes.

To run rows in parallel, that loop state has to move into one shared structure with a mutex. That means the taken and waiting sets, the summary and an "ending" flag. Taking the next row happens under the lock in one helper, which also marks new rows waiting and tells job.progress which rows are started and which wait. Each worker loops on that helper and converts outside the lock, so encoders really overlap. It then takes the lock again to record the result and set the row state. On DiskFull it sets `ending` rather than breaking, so every worker stops taking rows. A stop makes the worker return. The calling thread is one of the workers, and the others are std::threads joined before the final summary. If a thread cannot be spawned (std::system_error), I accept fewer rows at once instead of failing the batch. RowsAtOnce clamps OnlineCores() to between 1 and kMaxRowsAtOnce. Extra threads are wrapped in ThreadTracker::Scope. Rows with kNoRow are skipped.

With two encoders at once, reserving a name only in memory is fragile. Another batch or another program could take the same stem before the encoder writes. I create the empty file at once with QIODevice::NewOnly. If that fails, I release the name and fail the row early, as DiskFull when VolumeFull(folder) says so, otherwise FolderUnwritable. One trap is a row next to a DiskFull row, whose own write fails while the room runs out. It may look at the volume only after the other row's files were removed. So a row that hits DiskFull sets job.volumeFull before cleanup, and a later FolderUnwritable result is turned into DiskFull when that flag is set.

Progress becomes batch-wide. RunEncoder feeds the row's percent into job.progress.setRowPercent and shows job.progress.percent(). The end of each row shows that same batch percent rather than 0. The per-row RowState still carries the row's own percent.

The per-format branching in this file is awkward to extend: FinalExtension, Export3gp, and the Flv/ThreeGp checks in RunSteps. I move it behind StepsFor(format), a table giving the encoder line, the final extension and an optional afterStep. Flv has no after-step, so RunSteps returns after encoding when afterStep is null. Export3gp and PackageMp4 move into their own file and compute their limits from the row. The 3GP export now takes the chosen bitrate instead of a fixed 64k. EncoderCommandLine in the command-line file forwards to the table too, and with PackageMp4 now called only from the new file, the mp4_packaging include leaves here.

Tests need care. Existing tests that assume a strict order, such as failure-then-success, stop, and full volume, should pin rowsAtOnce to 1. The progress sequence for a bad row then a good one becomes 50, 75, 100. A new test with two rows at once should check three things. Two encoder processes run at once, recorded by pid in the fake encoder. Pause reaches both. A waiting row whose source vanishes mid-batch still ends in its own state, with distinct output files.